When the 100 % stretch runs on 16-bit-stored images whose real bit depth is lower, such as 12-bit, it maps values up to 65535. The result then falls outside the image's own range. The stretched output should stay within 0 to 2^bitsStored − 1, so it matches the source depth.

Right now `Stretch` picks a form (8, 12 or 16) from the `Depth` and passes `d.max()` as the input top to `Equalize`. The output top is hard-coded to 65535. For an 8-bit image this probably makes no difference in practice, because that path may ignore or clamp the wide top, though that still needs a look. For a 12-bit image stored in 16 bits, the stretched values run up to 65535, which is far above the 4095 the rest of the pipeline expects for that depth. The fix is to pass `d.max()` as the output top as well, so the stretch lands on the image's own range.

I keep the fallback to the input image when `Equalize` fails, and I update the comment to state the new range. I should check that other callers of `Equalize`, or anything that consumes `Stretch`'s output, do not assume 65535. A test should pin down the following: a 12-bit stored image stretches to a maximum of 4095, and a full 16-bit image still reaches 65535.